Reading a large Targa file today probably means decoding the whole picture before the caller can use any of it. Callers who consume rows progressively want pixels handed over a band of rows at a time instead. This should hold whether the file is compressed or not, with runs crossing rows and band edges, at 24-bit or 8-bit, and stored bottom-up or top-down. Pictures with alpha may still be decoded whole. Whatever the route, the result must match a whole decode.

The Targa reader probably fills the entire bitmap before reporting anything, even though the GIF reader is getting band-by-band delivery at the same time. The tricky parts are specific to Targa. An RLE packet can start on one row and finish on the next, so a band boundary can fall in the middle of a run, and the decoder has to keep the unfinished run between bands. Byte 17 of the header sets the origin. Bottom-up files deliver rows in reverse of display order, so either each band has to be placed from the bottom up or that layout has to skip banding. The shared helper checks that the bands add up to the whole picture and also reports whether the picture was banded at all, so it tells me whether a layout skipped banding.

I'm leaving alpha pictures whole-decoded, as GIF does for transparent frames. For the test, I'll loop over compressed and uncompressed at pf24bit and pf8bit, using a tall 37×600 picture so that several bands and band-crossing runs actually happen. Each file gets checked as saved, then again after flipping byte 17 with 0x20 to switch the origin. Finally, a pf32bit picture with HasAlpha set must report that it was not banded.